The helper-library server and the device-control server each make their Unix socket with default permissions and a parent directory created with default permissions. They then accept any process that connects. Another local account can reach the socket and talk to the driver. We want both sockets, and the directories they live in, to be private to the user running the driver. Any connection from a different user should be dropped before it is served. Stale socket cleanup and the error codes returned on failure should keep working as they do now.

Today HelperLibraryServer::Create checks the path with UnixSocketAddress and calls create_directories on the parent, ignoring any error. It removes a leftover socket file, then runs socket, bind and listen, and stats the path to record the inode. A failure becomes WinErrorFromErrno(errno). Nothing limits the mode of the directory or the socket file. Accept() then pushes every accepted fd into connections_ without asking who is on the other end. DeviceControlServer::Create repeats almost the same sequence, and its Serve loop passes every accepted connection to ServeConnection.

I don't want to patch chmod calls into both copies. I'll move the whole listen sequence into a shared platform helper, ListenPrivate. It creates the parent privately, clears a stale socket, binds, listens and reports the inode and an error code. Both servers then shrink to one call. A second helper, PeerIsThisUser, checks the peer of an accepted fd against the owner of socket_path_. In Accept() a rejected connection just continues, and the UniqueFd closes it. The other pending connections are still drained. The device-control server wraps ServeConnection in the same check. The named-mutex file and link-directory code should move to the private file and directory helpers in the same pass, so the run directory is not created loosely elsewhere.

Edge cases. The invalid-path case previously returned kErrorInvalidParameter, and ListenPrivate probably has to keep that. The helper server used to set *error to kErrorSuccess itself, so I need to confirm ListenPrivate writes success on the good path. The inode must still come from the bound socket, so the later cleanup check keeps working. Tests should pin the mode of the socket and its directory, confirm a same-user client is still served, and confirm a stale socket file no longer blocks startup.